When the tool runs in a batch or headless setting with no XDG_RUNTIME_DIR set, Qt complains about the missing runtime folder and may misbehave. Headless runs should start cleanly without users having to set up that environment variable themselves.

Today main only makes sure QT_QPA_PLATFORM falls back to offscreen when it is empty, and then builds the QApplication. In cron jobs, containers or CI shells there is often no login session, so XDG_RUNTIME_DIR is unset. Qt then warns, and it may pick a fallback folder it does not like. The offscreen default already shows that this program is meant to run headless, so I follow the same pattern. It has to happen before the QApplication is constructed, and only when the variable is empty, so a real session's value is left alone.

I build a per-user path under QDir::tempPath() with getuid() in the name so different users do not share one folder. I create it with mkpath and set it to owner-only read, write and execute, which is the mode Qt expects. This needs QFile and unistd.h. A test should run with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and that the process runs. A second check should confirm that a preset value is kept.